The X-pointer window tests each carry their own copies of the same plumbing: waiting for the main window to be mapped, centring on a widget, wrapping xdotool clicks and double-clicks so events keep being served, picking a caption point, and checking whether a window is really on or off the screen. The map-strip tests repeat all of this by hand, with raw window ids and local lambdas. I want these tests to read as what the user does (open, click, double-click, check on screen), with the shared steps living once in the common pointer fixture and behaving the same across every test.

Today the map-strip tests start with OpenRecording, then wait on desk_.Viewable of the dialog's winId before doing anything. The first test keeps a raw mapId, clicks the map button only if dlg.IsMapShown() is false, and waits on desk_.Viewable(mapId) with the button latched. Clicks and double-clicks go through Given(fixtures::XDesktop::Click(...)) or DoubleClick with x and y pulled apart from a QPoint by hand. The caption test builds its own caption lambda at a third of the width and Scaled(12) down. The menu and settings tests each have their own CentreOf and Given, and the stacking test the same caption code, so all of it has drifted into several near-identical copies.

The cause is simply that the pointer fixture offers too little, so each file grows its own helpers. I am moving that into XPointerFixture: OpenOnScreen to open the recording and wait until the main window is viewable, ClickAt and DoubleClickAt taking a QPoint, OnScreen and OffScreen for a widget, and CaptionPoint for the caption strip. Writing these as fixture members rather than free functions in a shared header lets them reach desk_ and the dialog without passing them around. The local CentreOf and Given copies in the other files go, and those files drop includes they then no longer need. The menu test fixture switches its base from MainWindowFixture to XPointerFixture and loses its own X-server skip in SetUp, which the shared fixture probably already handles; that still needs a look.

The free function Where here clashes in spirit with the stacking test's enum Where, which is going away from its test body and may end up near the shared code, so I am renaming the point formatter to PointText to keep the names apart and to say what it does.

An edge case is the map's starting state. The old test clicked the map button only when the map was not already shown; the new one clicks unconditionally and then expects the map on screen and the button latched. That is only right if OpenOnScreen leaves the map window off, as the stacking test used to force with OnCommand(ID_MAP_WINDOW). I need to make sure OpenOnScreen guarantees that, probably by closing the map if it is shown, or this test turns the map off instead of on. Similarly, OffScreen has to cover both the X side (not viewable) and the Qt side (not isVisible), since the old close check asserted both; OnScreen should likewise check the X server's view, not only Qt's, because a window manager may lag behind.

The failure message after the close box used to print desk_.Viewable(mapId); with the raw id gone it prints map.isVisible() instead, which is a weaker hint when the two disagree, but the condition itself still checks the full off-screen state through OffScreen plus the latched button and IsMapShown. The drag step keeps its 64-pixel Manhattan tolerance for window-manager lag and its exact return to home after the double-click, and the caption test keeps its maximised-to-work-area and restored-to-normal expectations unchanged.

What the tests should pin down stays the same: dragging the strip's top rows and the caption band moves the map by roughly the drag, a double-click on the strip returns it exactly to the spot beside the video with it still on screen and the button latched, the close box takes it off screen and releases the button, and a caption double-click toggles maximised geometry and back. The point of this work is that those assertions now read directly, with the plumbing shared.